When the debug window is open, reading a value in a script expression leaves no trace. A script author cannot tell which numeric variable, array element, alias or bracketed subexpression was read, or which value came back. The same is true for string variables. Debugging a misbehaving script therefore means guessing. The debug output should record each such read: what was accessed (variable number, array number or alias name) and the value that came out. When the debug window is closed, nothing should change.

Today readNumberAtom handles the number atoms. An array reference (`?`) goes through readArrayReference and getArrayElement, `%n` indexes e.vars.num, `[ ... ]` evaluates an inner expression, and a bare name is resolved through numAliasIndex. Each path computes its value and returns it at once. Nothing is reported to the debug side, so I have no place to hook a trace. The string side, readStringTerm's `$` case, has the same gap.

My plan is to keep each value in a local before returning it. When e.debug.windowOpen is set, I call traceAccess with a message that names the kind of access, the index or alias, and the value. For the array case that is r.arrayNumber and the element. For `%` it is n. For brackets it is the evaluated value. For aliases it is the alias name. The prefixes are Japanese, so they go through sj() like the other script-facing text. I put the check inline instead of inside traceAccess so the closed-window path skips building the strings. The string variable case quotes the truncated copy that is actually passed on, not the whole variable. That keeps long variables from being copied into the trace. traceAccess itself probably writes to a debug log file, and the new GameFiles::append is likely what it needs. I still need to confirm that.

One edge is the alias path. It only traces after the fatal error check has passed, so a missing alias gets no trace. Plain numeric literals go untraced. Tests should open the debug window, read `%3`, an array element, an alias, `[1+2]` and a `$` variable, and check each recorded message and value. With the window closed, the test should find no output.